Every status update decodes the selected board's readings and formats each one afresh: firmware, the five analog voltages, DIT, the DIF count and the duty percentages. It does this even when a value has not changed since the last update. The panel then reads its own texts back as numbers. Updates arrive continuously, so this repeated formatting and parsing is steady, avoidable work on a hot path. I want an update that carries unchanged readings to cost less. The texts on the panel, and the numbers read back from them, must stay exactly as they are today.

Right now ShowReadings calls protocol::FirmwareText, VoltsText, DitText, DifText and PercentText directly on each reading. It passes every result through fields_, so change and click rules run for each write. Most updates repeat the previous values, so most of that formatting produces a string identical to the one already shown. My plan is a small per-field memo, texts_ of type ReadingTexts, owned by Vyx. Its Of takes the field, the value and the formatter, and probably hands back the earlier text when the value is the same as last time. Keying by Field fits naturally, because each reading already has its own field, and the duty loop can use duty.value as the key.

The writes still go through fields_.SetText and SetCaption. I am not skipping the store, because the comment at the top of the file promises that every write runs the field rules. Only the formatting gets memoised. The DIF count is the awkward case. Of appears to take a double, while DifText probably wants a std::uint32_t, so I wrap it in a lambda that casts back. A 32-bit count fits exactly in a double, so the cast loses nothing, and the DIF text still goes to BufDIF and DifCache[b] as before. The class header needs the new member and its include.

Part of the cost is the read-back. NumericValue builds a string and calls from_chars on every text. The component's own texts are only a sign, digits and a point, so a fast path for those is worth adding. With 15 digits or fewer, the integer and 10^places are exact, and their quotient is correctly rounded. That gives the same double that from_chars would. The test should check this against from_chars across many FormatFixed outputs and edge strings like "5.", ".5" and "-0". It should also check that "-0" keeps its sign bit.